The services contract test for failure actions assumes a service manager where every failure-actions call succeeds. Under Wine the level that reads failure actions is missing, so the read fails and the test breaks on a platform we support. The test should still check that clearing failure actions works. Reading them back should count as correct if it either works and shows no restart delays, or reports the feature as unsupported, and nothing else.

The current test sets failure actions, flags them for non-crash failures through SetFailureActionsOnNonCrash, queries, clears, and then insists that the second query succeeds with empty restart_delays_ms. SetFailureActionsOnNonCrash is going away: the non-crash flag now travels inside the failure actions passed to SetFailureActions, and the Win32 side maps ERROR_INVALID_LEVEL to kUnsupported. QueryFailureActions gets the same mapping. So on Wine the read returns kUnsupported and not success, and the test must accept that. I drop the flag call. I also drop the first query, because it adds nothing beyond the read after the clear. The name changes to FailureActionsCanBeReadAndCleared.

I ignore the result of SetFailureActions, because it can now come back as kUnsupported when the flag level is missing. ClearFailureActions must still succeed everywhere. The read after the clear is the part to pin down. If it succeeds, restart_delays_ms must be empty. If it fails, the error code must be exactly kUnsupported, so a real failure such as a wrong handle still fails the test and is not hidden. The comment above the test should say why both outcomes are accepted.